In MainDlg, the helper that looks up the per-slot "getSpec%1_btn" buttons is named specificationButton. That name does not match the object names it resolves or the getSpecClick handler those buttons trigger. The naming should be consistent so the slot button code reads and searches cleanly.

Today specificationButton(slot) calls findChild for the "getSpec%1_btn" object and returns it. ScanSlots hides or shows that button based on the slot list and the empty-slot button, and enables it when HasModel finds a model. The mismatch is only in naming. The object names use getSpec, and the click handler wired in connectMenu is getSpecClick, but the accessor and the local variable in ScanSlots say "specification". That makes grepping for the getSpec buttons miss the accessor. I am renaming the accessor to getSpecButton and the local to getSpec instead of renaming the UI objects. The objects are presumably referenced from the form definition, so changing them would touch more places and risk breaking the lookup.

The declaration in the header has to change too. So do the two call sites in createComponents (setting the glyph picture) and connectMenu (connecting clicked for slots 1 through 4). Behaviour stays identical. Building successfully is the main check, since any missed caller would fail to compile. A quick run should still show the spec buttons getting their picture and responding to clicks.